The typing history records each run's date, scene, path, counts, times, speed, accuracy and missed characters, but not which clock the run was timed with. Once runs can use different clocks, the history file cannot tell them apart, and neither can a spreadsheet opened on it. Each history line should also record its clock, and the header should name that column. History files written by earlier versions, which have no clock column, must still load without complaint. Files from later versions that carry further columns must still be kept intact when saved.

Today `FormatHistoryLine` writes ten tab-separated fields and `HistoryHeader` ends with "missed". The test for newer files already pictures a future header with "clock" and "mode" beyond ours, and a line ending in "original" and "practice", and expects those extra fields to survive a load and save. The clock is now becoming a field this version understands. So the eleventh column moves from "unknown extra" to "known". Its value for the sample entry is "original", probably the name of the default clock. I want the format to match the newer-files test's picture of the future. Then a file written with a clock and a mode reads the clock as ours and still carries the mode through untouched. Inventing a different column name or position would break that.

The main edge case is an older line that lacks the clock. `GOOD` stays what earlier versions wrote, so the round-trip expectation becomes `GOOD` plus "\toriginal". The parser must accept a missing eleventh field and give such an entry the default clock, not reject the line. There is also the clean entry with no mistakes. Its tenth field is empty, so the line ends "\t100.0\t\toriginal". Cut back to the earlier shape, it must still parse both with the empty tenth field present and, as the existing check already covers, with it dropped entirely. The test should pin all of this down: the exact header, the exact formatted line, and an exact read-back. That read-back includes formatting the parsed entry again and getting the identical line.

In the newer-files test, the header a later version would write now adds only "mode" to ours, because "clock" is part of our header. The data lines there stay the same. Beyond this file, the clock choice probably needs its own persistence. Saving progress should write clock records alongside the game data, and the history code that fills an entry needs to take the clock from the run.